When a part holds bodies that lie far apart, the contour remesh treats them as one block. For example, a 30 mm cube sits next to a 1 mm cube 3000 mm away. The cell is raised to the whole bounding box's longest side / 4088, so a small edge length asked for on the real bodies is silently coarsened by the distance between them. This holds whether or not the mesh is welded. The cell should be raised only as far as each body's own size needs. When a separate piece's grid is too large, the failure message should say which piece failed.

Today ContourCellSize takes the mesh's full box, divides its longest side by 4088 (kMostCellsAcross), and raises the cell to that if it is larger than the requested one. RemeshByContour then sets up one ContourGrid over source.boundsMin to boundsMax. A tiny cube 3000 mm away from a 30 mm cube inflates the cell to about 0.73 mm, even though 0.3 mm was asked and each body alone fits easily. The cause is that the box measures the gap between bodies, not the bodies.

Rather than just raising the 4088 limit, which would only blow up memory, I'm giving each group that needs it a grid of its own. ClustersNeedingOwnGrids returns the groups. If it returns none, the part keeps its single grid exactly as before. If it returns some, the cell becomes the largest of GridCellFor over each cluster's box. A single large body therefore still gets capped: large plus a far tiny cube must still give 2.0 mm and set capped. The estimate and RemeshByContour use the same clustering at the asked cell, so all three agree. Clustering has to work on unwelded soup too, since a soup of the same cubes should give the same 0.3 mm cell.

The report needs piecesApart plus failedPieceMin/failedPieceMax. When one piece's grid would need too much memory, FormatRemeshReport can then name that piece by its size and centre and say it is one of N pieces remeshed on its own. The message format needs a look in the report text code. The old single-grid wording should stay when piecesApart is 0.

Tests should pin several cases. The far cube, welded and as soup, keeps 0.3 mm uncapped. The large cube with a distant tiny cube still caps at 2.0 mm. The existing cases are unchanged. The formatted gridTooLarge text for a 1 x 1 x 2 mm piece at (3000, 0, 0) should print its dimensions "1.00 x 1.00 x 2.00 mm", its centre "(3000.50, 0.50, 1.00)" and the piece count of 2.